Today `orlanda-cli ico info` and `ico make` pull in Qt Gui even when every input is a plain PNG. That costs start-up time and ties a simple command-line tool to a graphics library it doesn't need. The goal is for the ico commands to list and build icons from plain PNG pictures without loading Qt Gui at all. Pictures that really do need Qt, such as BMP files or PNGs that carry more than pixels (text chunks, for example), must still work. They must also produce byte-for-byte the same icon as a plain PNG holding the same pixels.

The ico subcommands probably decode every input picture through QImage, which drags in Qt Gui for every run. For the common case, a plain PNG that holds nothing but pixels, the project already has its own PNG encoding in export/icon_png.h (EncodeIconPng), so a Gui-free path for reading such files looks reachable. Pictures outside that narrow shape, like a BMP or a PNG with a Comment text chunk, still need Qt's readers. The fix therefore has to split the inputs: plain PNG is handled without Qt Gui, and everything else falls back to Qt. The Gui dependency also has to be loaded lazily, or kept out of the path, so that the plain case never even maps the library.

I prefer this split over dropping Qt for every format. Reimplementing BMP and full PNG chunk handling would be a lot of work for little gain. The risk in the split is divergence: the two paths might resample or encode differently, and the same pixels would then produce different icons. So the guarantee I want is that the resulting .ico bytes are identical whichever path read the source. Scaled sizes (":8", ":24") and the --png-from threshold must also behave the same on both paths. I still need to check where the binary links Gui and how `info` reads embedded frames, because `info` must avoid Gui too.

Edge cases I need to cover are a PNG with extra chunks, which must be recognised as "not plain" and routed to Qt. A non-PNG extension is another. Explicit size suffixes are a third, since they force resampling. The --png-from option switches some entries to PNG storage.

For the test, I write one ARGB32 pattern picture three ways: as a plain PNG via EncodeIconPng, as a Qt-saved PNG with a Comment text, and as a BMP. I run `make` with ":8", ":24" and a native entry plus "--png-from 16" on each, and expect all three outputs to match. Then I run `info` on the plain result and `make` from the plain PNG with LD_DEBUG=files. I check that stderr mentions libQt6Core, which proves the loader trace works, and that it never mentions libQt6Gui.